Desk actions such as checkout, opening a table and resetting the register ask the user their confirmation questions and return the outcome in one blocking call. These desk actions should instead hand their answer back to whoever asked, so callers do not depend on a synchronous return. Tests that drive a checkout must keep working through the new form.

This test advances the fake clock, queues a Yes answer on shell.messages, and then calls checkoutDesk().ConfirmCheckout with seven field strings. It checks the bool that comes straight back before going on to the shift counting. The desk API is changing: ConfirmCheckout now takes an extra argument, which I leave empty with {}, and a reply parameter that receives the result. OpenTableByNumber, OpenTableOnPackage and ResetRegister get reply parameters too. Tests elsewhere will wrap these calls in the room's asking helper, which runs the call with a reply and gives back the answer: a bool for checkout, .started for opening a table, .done for a reset.

Here I do the same. I wrap the call in shell.room->asking with a lambda that forwards the reply and returns ConfirmCheckout's result. The queued Yes still answers the confirmation question. The test should still show that the checkout succeeds and that the later shift flow sees the same state as before. I still need to confirm that asking settles the reply before it returns. If it does not, the clock advances that follow could race the answer.